The table that maps an EffectSpeed of 1 to 5 to a transition's frame step and frame delay is private to this file, and ApplySettings does the range check inline. That means the mapping can't be checked from a test or reused elsewhere. I want the speed-to-timing mapping exposed on its own, still returning nothing for out-of-range speeds, so it can be tested directly. ApplySettings behaviour should not change.

Right now ApplySettings checks that FSettings.EffectSpeed is between 1 and 5. If it is, it indexes a file-local Speeds table of TSpeed entries and passes Step and Delay to the viewer. If it isn't, it calls neither SetStep nor SetDelay, so the component keeps its own timing. Both the struct and the table sit in an anonymous namespace, so a test can only get at the mapping by building a whole viewer. I'll move the struct into the header that already declares helpers like AllPicturesEqual, rename it TSpeedTiming, and add a SpeedTiming(int) function. It returns a pointer into the table, or nullptr outside 1..5. I'm returning a nullable pointer rather than a bool with an out-parameter, or a default timing, because the caller has to tell "leave the component alone" apart from "apply these values". Folding the lookup into the if keeps that distinction visible.

The table stays inside the anonymous namespace, typed as TSpeedTiming. The function is defined outside that namespace, at file scope, so it matches the header declaration. The header comment should say that out-of-range speeds yield nothing. A test should pin down that 0, 6 and negative values give nullptr. It should also check that 1 gives step 10 with delay 1 and 5 gives step 1 with delay 30, and that the middle entries map in order.